The signal handler in the termination-signal code is named `OnSignal`, in PascalCase. That breaks the lowerCamelCase naming used for the other functions around it, such as `closeWindow`. Rename it so the file reads consistently. Behaviour must not change.

Right now a free function `OnSignal` takes the signal number, narrows it to an unsigned char and writes that one byte to the write end of `g_pipe`. The `TerminationSignals` constructor installs it as `sa_handler` in a `sigaction` for each entry in `kSignals`. The only problem is the PascalCase name. The class's own members, like `closeWindow`, use lowerCamelCase, so the handler sticks out. I'm renaming it to `onSignal` and updating the `sa_handler` assignment in the same step. The body, the `SA_RESTART` flag and the mask setup all stay exactly as they are.

It sits in what is probably an anonymous namespace, so other translation units most likely can't see it. I'd still search the project for any other `OnSignal` reference before settling on this. No new test is needed. A build, plus the existing check that SIGTERM, SIGINT or SIGHUP still closes the window, covers it.